The angle slider's value box reads text that names no angle, such as "abc", an empty box or a bare degree sign, as 0 and jumps there. It also reads "1e3" as 1. Typed text that holds no finite number ("nan", "inf", "1e999" and the like) should leave the slider's current value alone. Exponent notation should be read in full, so a stray entry does not silently move the angle.

Today `parseAngleText` strips leading blanks, the suffix and plus signs. It then takes `initialSectionContainingOnly ("0123456789.,-")` and calls `getDoubleValue()`. An empty section comes back as 0, so "abc", "" and "nan" all become 0 degrees. The 'e' in "1e3" stops the scan, so that text reads as 1. `getValueFromText` only guards against a non-finite result, keeping `getValue()` when the result is infinite. It cannot tell "no number" apart from a real 0. The fix is to have `parseAngleText` return `std::optional<double>`, and to let the shared typed-number reader produce it. That reader probably gives a finite number or nothing at all. It handles exponents, "nan", "inf" and overflow in one place, which beats widening the character set here and re-checking `isfinite` by hand.

`getValueFromText` then wraps the degrees when a value is present and falls back to `getValue()` when it is not. The header comment, which still says an empty number reads as 0, has to change to match. The test should set the slider to 30 first. It should pin "abc", "", a lone degree sign, "nan", "-nan°", "inf", "-inf" and "1e999" to 30. It should pin "0" to 0 and "1e3" to -80, which is 1000 wrapped, while the existing wrap cases still hold.